Restore reads ARCHIVE and FOLDER by hand: it parses the options, checks the two operands, makes them absolute and ends the folder in the separator. A plan subcommand needs the same command line and must parse it exactly the same way. That includes the same usage output on a bad line, so the two commands cannot drift apart.

Today RunRestoreCommand does all of this itself. It calls ParseCommandLine with kTakesExclude, kTakesExisting and kTakesSkipIdentical. It rejects a line with fewer than two operands or an empty first or second one. It writes "sorvane-cli: " plus the error, when there is one, and then UsageText. Then it makes both operands absolute UTF-16 paths and appends kPathSeparator to the folder if the folder does not already end in it. Copying that block into plan would let the two copies diverge. So I will move it into the command-line unit, next to ParseCommandLine, as one function. It fills the CommandLine, archive and folder, and returns false after writing usage.

It returns a bool, not an exit code, so each caller picks its own exit code. Restore returns kExitUsage as before. The CommandLine is still filled for the caller, because ChooseFromCommandLine reads members from operand 2 on. The header needs the declaration.

The empty-operand checks run before folder.back() is read, so back() never sees an empty string. I still need to confirm that AbsolutePath never returns an empty string for a non-empty input. Tests should pin down that restore still prints usage on a missing or empty operand, and that a folder given with or without a trailing separator gives the same result.